Each zstream/fstream test fixture creates its own temporary directory under /tmp and removes it itself. The copies differ: this one even removes it by shelling out to `rm -rf`. Temp-dir handling should be one shared, reliable piece that all these fixtures use.

Today `ZstreamFilesTest::SetUp` calls `mkdtemp` on a "/tmp/nuv_files_XXXXXX" pattern and stores the result in `m_dir`. `TearDown` builds a shell command and passes `rm -rf '<dir>'` to `std::system`. That breaks if the path ever contains a quote, and it spawns a shell for every test. The sibling fixtures repeat the same `mkdtemp` boilerplate with their own patterns, and they clean up with `fs::remove_all`. I'll put a small RAII `TEMP_DIR` in a shared test_support.h. It creates the directory on construction and removes it on destruction, and `path()` returns an `fs::path`.

Each fixture then holds a `TEMP_DIR m_temp` and derives a const `m_dir` from it. Here `m_dir` stays a `std::string` via `.string()`, so `path()` and its callers don't change. `m_temp` must be declared before `m_dir` so it is initialized first. In the fstream fixture, `TearDown` still restores the old working directory, and it runs before the member is destroyed, so the directory is no longer the cwd when it gets removed. A creation failure now has to be reported by the helper itself, not by `ASSERT_NE`. The existing round-trip tests should keep passing unchanged. A check that the directory is gone after the fixture ends would pin down cleanup.